Activating the first options page for a device kind with an image is slow and visibly repaints, because hundreds of runtime controls are built one at a time. The combo boxes on the axes and common pages should get their items in one go, with the same texts and order.

Right now, buildAxisRows and placeCommonControls fill every combo box with a loop. Each addItem call decodes one UTF-8 item and inserts it into the combo's model on its own, so every combo pays one model insertion per item. I want to decode the whole value list into a QStringList first and hand it to addItems, which is a single call per combo. That decoding is needed in both places, so it belongs next to comboItemIndex and setComboItemIndex in this helper header as itemTexts(fields::ValueList). That means the header has to include core/field_engine.h for the type, plus QStringList. ValueList is taken by value, so it is probably a cheap view. Its element type must stay const char*.

This work sits alongside creating controls directly on their page and skipping redundant setFont and setEnabled calls. A test should check three things. The returned texts must keep the item order and decode non-ASCII UTF-8 correctly. An empty list must give an empty result. A freshly filled combo must still show no selection until a read.